The payment sheet export benchmark keeps its whole harness to itself: the private home with its own Downloads folder, the helper that empties that folder, and the reporter that compares the export's time with a bare libxlsxwriter loop and prints the ratio against the 1.3 goal. Other export benchmarks need the same comparison and would have to copy all of it, and the copies would drift apart. I want this harness shared, so each export benchmark only supplies its own data and name and gets the same isolated run and the same ratio line.

Today `main` does all the setup inline. It creates a `QTemporaryDir`, points `HOME` at it, makes a `Downloads` folder there and only then constructs `QCoreApplication`, so the run leaves nothing behind. It builds `payments()` and `bareCells()` before timing because the decode is not part of the export. It runs the benchmarks through a `RatioReporter` that stores `GetAdjustedRealTime()` by `benchmark_name()`. Afterwards it looks up "BM_PaymentSheetExport/real_time" and "BM_BareLibxlsxwriter/real_time" and prints the quotient only if both are present and the bare time is above zero. The file also has its own `downloads()` and `removeExports()`. None of this is specific to payments except the export benchmark's name, the label in the printout and the data to warm up.

I plan to move the helpers and the harness into a shared header under a `bench` namespace. The file will keep `downloads` and `removeExports` through using-declarations, so the benchmark bodies stay as they are. `main` shrinks to one call that takes argc, argv, the export benchmark's name, a label and a callable that prebuilds the data. I prefer passing a callable over making each benchmark call a setup function and then a reporter function. The order matters: `HOME` has to be set before the application object exists and before anything resolves the Downloads path, and the warm-up has to run before timing starts. One entry point keeps that order in one place. The helper probably has to append "/real_time" itself and hold the bare loop's name. That name still needs a look, because each export file defines its own bare loop.

Edge cases to keep: when a filter runs only one of the two benchmarks, nothing is printed. A zero bare time must not divide. The exit code stays whatever the helper returns, where today it is always zero. Dropping the includes of `QCoreApplication`, `QTemporaryDir`, `<iostream>` and `<map>` is only correct if the header covers them.

This is part of a broader tidying. The memory benchmark's private `statusMegabytes` also moves to `bench::`, so the build probably needs the new header on the benchmarks' include path. A check run should confirm three things: the ratio line still reads "payment sheet export / bare libxlsxwriter: …" with the 1.3 goal, the real home's Downloads folder is untouched after a run, and a filtered run prints no ratio.